Bulk commands in the calculation rerun the totals steps once per row, and each run rebuilds the calendar, preferential and net total texts from scratch, even when the sums have not changed. I want totals to skip that rework when nothing changed. The shown text must stay exactly as it is today, and it must still follow language changes.

Today, preferentialTotals, calendarTotals, netTotals and showTotalsInLanguage each format a span with TotalSpanText or NetSpanText and hand the result to setTotalText on every call. A bulk command drives these steps once per row, so the same unchanged sums get formatted again and again. The fix is to remember, for each of the three totals, the span and language the text was last built from. The text is rebuilt only when the entry is not yet valid, the span differs, or m_language differs. A valid flag covers the first call, because a default Span may well equal a real zero total.

I still call setTotalText every time rather than skipping it when the text is unchanged. That keeps whatever setTotalText does on each call exactly as it is now. The Net slot must keep using NetSpanText. Whether Span's operator== compares every component still needs a look. A test should change the language with the sums unchanged and confirm the texts follow the new language. It should also confirm that a bulk edit ends with the same totals as before.